The partner character has no sprite sheet. Only the hero's walker sheet is generated, so she has nothing to be drawn with. She needs a sheet of her own, laid out exactly like the hero's for the cells she shares: the same size, the same key colour, the same walk cycle, the stuck pose and the casting pose. She should come in the same four paint variants, and every cell she does not use should be left as key. She should read as a distinct girl at the same scale and outline as the hero, not as a recoloured copy of him.

Right now `genWalkers` writes a single keyed PNG, `img/char.move.png`, from `sheetPicture()`. That sheet holds the hero's walker cells and the other rows described in the file's header comment, such as the boulder in row 13, columns 4..7, and the ice block in row 14. The hero is drawn by `walker`, which takes a `Pose` and an `Outfit` and renders each 32-pixel cell into its own canvas before blitting it onto the sheet. Nothing draws the partner, so I am adding a second sheet beside the first.

I considered calling `walker` with a different `Outfit`, but that only changes colours. She needs a different silhouette: a skirt that flares with the stride, a ponytail behind the head, bangs, a hairband and a bow. So I am writing a parallel `partner` function and a `partnerHead` helper. Both reuse the same `Pose`, `walkPose(f)`, `Kind` and the `part`/`shade`/`hEllipse` toolkit, which keeps the walk timing, the proportions and the outline weight in step with his. The head sits a pixel lower, so she stands slightly shorter. Her clothes go in a small `Dress` struct, and `dressFor(column)` mirrors the hero's paint columns. Column 3 is her natural cream blouse and brown pinafore. Columns 0..2 put blue, red or green on the pinafore and lightly tint the blouse, much as his jacket takes the paint.

The ponytail has to feel alive without extra frames. Its tip sways from the pose's `swing`, plus a half-pixel kick when `bob` is positive. When she sits it hangs straight down. The bow is only a few pixels across, too small for the shape fills to read, so I set it from a tiny character map with outline, light, base and shadow ribbon shades.

Each pose needs care. In the stuck pose she sits with her legs out, her skirt spread, her eyes closed and her head hanging. She gets a sweat drop and a small dizzy swirl, with a bright pixel at its centre where the key would otherwise show. In the cast pose the near arm reaches forward, and it is drawn after the head so the hand overlaps the face rather than vanishing behind it. The sparkle at the fingertips only appears when the passed colour has non-zero alpha. The walk and stuck cells pass `kClear`, and the cast row gets the column's paint, or a pale yellow for column 3. The per-cell canvas is `kCellW` square, as the hero's code uses, and the ponytail, bow and sweat drop all need to stay within it. I still need to check that `Canvas::set` clips rather than asserting, in case a sway puts a pixel at the edge.

Outside the drawing itself, `genWalkers` emits the new sheet with the same `kKeyNearBlack`. I am also noting the partner's layout in the header comment so the sheet's contract sits next to the hero's. `partnerPicture()` fills only columns 0..3 of rows 0..9, 10 and 13, and everything else stays key. Whatever code lists or loads character sheets will probably need to learn the new file, and that still needs a look.

A test should load the new sheet and check several things. It should have the same dimensions as the hero's. Each of the forty-eight cells in columns 0..3 of rows 0..9, 10 and 13 should contain a substantial figure. Every pixel outside those cells should be the key. The four columns should differ from each other in the pinafore region. No figure cell should accidentally contain the key colour inside her outline.